Hot-key registration hands out its own identifiers, counting up with each call and burning one even when a combination is refused, and takes a single callback per combination. The backend and the portal report presses, diagnostic lines and verification results through single function slots too, so only one listener can hear each one. Callers should choose their own identifiers, and an identifier already in use should be refused. Presses, notes and verification should reach any number of listeners the usual Qt way, and presses should still arrive on a later turn of the loop.

Today `HotKeyCenter::registerHotKey` takes a keysym, a modifier mask and a `std::function` handler. It picks the id from `m_nextId`, which counts up even when the backend refuses the grab, and stores the handler in `m_handlers`. The backend reports presses through one `onPressed` function. `PortalShortcuts` inherits both `QObject` and `HotKeyBackend` and offers `note` and `verified` as single function members, each guarded by a null check before the call. So each event has at most one listener, and it is held as a closure with captured references. A caller has to know the registration order to know which id means which shortcut, and the tests have to check `nextId()` to keep that straight.

I'll make `HotKeyBackend` a `QObject` with a `pressed(id)` signal. That lets `PortalShortcuts` inherit it alone, passing its parent up, and turn `note` and `verified` into the `noted` and `verified` signals. I could keep function members and add lists of them, but Qt already provides more than one receiver, disconnection when a receiver goes away, and queued delivery. The center will take the id from the caller, keep only `m_registered`, and emit `activated(id)`. Presses must still come out on a later turn of the loop and never inside the native event dispatch, because what they start opens windows and makes network requests. So the relay from `pressed` to `activated` has to stay deferred. The header then needs `QList` rather than `QHash`, and no longer needs `<functional>`.

There are several edge cases. An id that is already registered is refused without reaching the backend, so five grabs are logged for six calls. A refused combination stays unregistered. A press for it, or for an unknown id such as 99, produces nothing. With no backend, registration answers false. The destructor should still ungrab only the ids it holds. The fake backend and the portal tests move to `connect`. The code that wires shortcuts into the application probably needs its ids and handlers moved over too, which I still need to check.